Our test tools each carry their own copy of the code that starts a child process, and the copies behave differently. One of them opens a log file twice when stdout and stderr share it, so the two streams overwrite each other; another leaves stdin and extra descriptors inherited. I want one consistent, shared way to start these children.

I see three process starters today. The bench one sends both stdout and stderr to a single file through one descriptor, and reports fork failure with fail(). The harness one takes separate out and err paths, each optional, and reports fork failure with harness_error. When it is given the same path for both, as start_panel_sim does with panel_sim.log, it opens the file twice with O_TRUNC. That leaves two independent offsets, so lines written to one stream clobber lines from the other. The copy in testutil's anonymous namespace throws on fork failure, but it neither redirects stdin from /dev/null nor closes descriptors above 2. I will put one testutil::spawn, declared in the shared header, next to parse_flash_stats. It keeps the harness's optional out and err paths. When err equals a non-empty out, it duplicates descriptor 1 onto 2 instead of opening the file again. It throws std::runtime_error on fork failure and closes descriptors 3 to 1023 in the child.

Every caller then has to switch over. Places that used the single-log form pass the same path twice, and start_fuse_program's unqualified call resolves to the shared function. Because failure now throws instead of going through fail() or harness_error, I should check how the bench and harness handle an uncaught exception there. One edge case: if out cannot be opened while err equals it, stderr follows the inherited stdout. A test should run a child that writes to both streams into one file and check that both outputs survive.